Copying to a card is slow because every copied file is forced to the medium before the next one starts. A set of many files, such as music, pays a full flush for each one. Copies need to be faster. A card pulled early must still never hold an index that names files that are not yet on it.

Right now CloseFiles fsyncs every destination file before closing it. That keeps the ordering promise, but it means one journal commit per file. What actually matters is narrower: everything copied earlier has to be on the medium before an index file that names it is begun, and the final file has to be durable before the copy counts as done. So CTransferData gets a list of marked pairs. Just before closing a pair, it flushes the whole filesystem with syncfs only when the next pair is marked. For the last pair it calls fsync. This gives one flush per index level instead of one per file. To keep those flushes short, each chunk also starts writeback through sync_file_range.

In CPointData::CopyToMedia, pairFolder's stable_partition puts the folder's index file after the folder's other files, so I mark the index's position as it goes into the lists. I also mark the record file. The music copy marks each place where the rank changes. ClearCopyLists has to clear the marks too. The errno EINVAL tolerance and the kDiskFull mapping stay as they were. A test should check that an index pair is only started after the flush, and that a failing flush reports kDiskFull.